Loading a text ZF file is slow: the loader reads the whole file into freshly allocated memory before parsing, and that copy costs more than the parse itself. Text files should be parsed while they are read, and binary files should still load as they do now.

Today ZF_Load calls readImage, which copies the whole file into a buffer padded with ZF_IMAGE_PADDING NULs, and then passes that buffer to parseImage. The padding comment says the text reader looks up to 8 bytes past a number. Once text is parsed in pieces through a small buffer that stays in the cache, each piece has to stop at a line end, and the float token reader has to respect an end bound. After that, the reader needs only one trailing NUL, as the end of its last line. So I am rewording the padding comment, keeping 16 as the value, and declaring ZF_ParseTextFile, which takes an open ZeFile and its size, next to ZF_ParseText. A forward declaration of ZeFile is enough here, so this header avoids including the file layer. The binary reader still uses its image in place, so that path keeps reading the whole file.

Edge cases: a CR LF pair split across two pieces must not count as an extra line, and the last line may have no newline. A test should parse one file once whole and once in pieces, with piece boundaries in the middle of CR LF pairs and of long number rows, and check that the documents and the reported line numbers match. ZF_ParseText probably keeps its callers, but that still needs a look.